Some statements in the listen-address parser and in the benchmark driver do not follow the project's formatting style. A single-line if body and a long throw line should be reformatted to match, with no change in behaviour. The aim is consistent style and less noise in later diffs.

In parse_listen, the check that std::stoi consumed the whole port text keeps its `port = -1` body on the same line as the if. The throw of std::invalid_argument builds its message on one line that runs past the column limit the rest of the code keeps to. The benchmark driver has the same two habits: an inline `if (capture)` body inside the request observer, and a printf whose arguments wrap at an awkward point. None of this is a bug. It is only drift from the formatter's style, probably from edits made without running it.

I'm putting each if body on its own line and breaking the long expressions at the concatenation and after the format string. That is what the formatter would produce, and I'm not changing any logic. The exception text stays the same, and so do the port range check of 0 to 65535 and the address split at the colon. No new test is needed. The existing tests for malformed ports, such as trailing characters or out-of-range values, should still pass without changes.